When saving, loading or deleting a profile fails, the tool just reports failure. The window cannot say why, so the user sees nothing useful. A name with a colon or a leading dot, a profile file that is missing or too short, or a file that cannot be written or removed all look the same. Each of these operations should be able to hand back a short reason in plain words, such as "it starts with a dot" or "there is no such profile". The window can then put that reason on its status line. Existing callers that do not care about the reason must keep working unchanged.

Today the profile name check is a single boolean. `isValidProfileName` folds every portable rule into one expression: the name must be non-empty, must not start with a dot, and must contain no slash, backslash, NUL or colon. When the rules are Windows, it also consults `windowsRefuses`, which returns a bare true for a control character, for one of the characters in `<>"|?*`, for a trailing dot or space, or for a device name. `acceptName` logs a qWarning and returns false. `saveProfile`, `loadProfile` and `removeProfile` each return false at several distinct points, and at most something is written to stderr. The reasons exist in the code but never reach a caller, and that is why the window cannot explain anything.

My plan is to make the reason the primary result. I'll add `profileNameProblem`, which returns a plain-words reason or an empty string, with the same two overloads as the validity check. One takes explicit `NameRules`; the other picks Windows or Posix with `Q_OS_WIN`. Both `isValidProfileName` overloads then reduce to "the problem is empty", so the two can never disagree. `windowsRefuses` becomes `windowsProblem` and returns a string. For the forbidden Windows characters I'll name the character itself, because telling the user which one is at fault is more helpful than listing the whole set. I thought about an enum of reasons that the window would translate into text. But the window only shows text, and the comments already speak of words "for the user", so a QString is the simpler choice.

The three operations get a trailing `QString *problem` that defaults to nullptr in the header. That keeps existing callers compiling and behaving the same. A small `fail` helper writes the text when the pointer is given and returns false, which keeps each failure point to one line. A name refusal is worded as "its name is refused because …" followed by the reason. A failed save reports the QSaveFile error and adds that an earlier profile of that name is unchanged. That claim holds because the old file is only replaced by the rename in `commit()`. For a load, a non-regular file becomes "there is no such profile", an open failure passes on `errorString()`, and a short read gives the byte count it got against `kProfileSize`.

Delete needs care. At the moment a missing file returns false silently and only a file that stays triggers a warning. I'll keep the warning only for the file that stays and report "the file could not be removed" there. A missing file should still fail, but as "there is no such profile" and without a warning. The order of the portable checks matters, because it decides which reason wins. Empty comes first, then a leading dot, then separators, NUL, and colon, and only then the Windows-only checks. So "../x" and ".." report the leading dot rather than the slash.

The window side, and how it consumes these strings, still needs to be checked. Probably it formats something like `Profile "name" not saved: <problem>` for the status bar, and it should pass the pointer on every call. The qWarning calls stay in place so that stderr logging is unchanged.

Tests should pin down the exact wording end to end. The refused-name rows should each carry their expected reason: parent and dot-dot give the leading-dot reason, subfolder, backslash and absolute path give the separator reason, plus empty, NUL, and a new ":x" row for the colon. Choosing a profile that is not there should show the "no such profile" load message. A normal save, load and delete should show their success lines. The Windows reasons are worth unit-testing through the rules overload on any platform.